Once a script starts running, nothing can stop it. A long or stuck run ties up the window until every statement is done. I want a "Cancel Execution" command on the Commands menu, bound to Esc and shown on the toolbar beside Execute. It should stop the running script and keep whatever it has already printed in the output pane. Then a runaway script no longer costs the user the session.

Today the command table lists Execute (Ctrl+Enter) on the Commands menu, and the toolbar goes straight from Execute to Previous script. Executing goes through RunScriptOnWorker. The statements run on a worker thread, but the frame still blocks until the run finishes, so there is no point at which a cancel command could even be handled. I am reworking OnExecute so the run happens in the background. That gives a Cancel command a chance to act, and it needs an entry in this table like every other command. I add ID_CANCEL_EXECUTION right after ID_EXECUTE with Plain(WXK_ESCAPE) as its key and a status/tooltip text. I also move the trailing flag that Execute carried onto the new entry. That flag probably marks the end of a menu group, and Cancel now ends the execute group. The new id also goes into kToolBar next to ID_EXECUTE.

Other parts still need a look. The id has to be declared among the command ids, and the toolbar probably needs an image for it. The command should be enabled only while a run is in progress. Esc is a common key, so I need to check that binding it here does not take it away from something else in the script pane, such as closing a popup. Tests should check several things: the menu text and Esc binding, the toolbar order, that Esc during a run stops it with the partial transcript kept, and that existing Ctrl+Enter tests wait for the run to finish before checking output.